On the history sheet in the normal layout, the most recently created drop-down list keeps its old size when the row-masking pass hides or shows rows. If rows below it get hidden, the list's bottom edge no longer lines up with the rows that are still visible. That list should follow the masked rows, the same way the valuation drop-downs already do. The simplified history layout must stay as it is.

Today ApplyRowMasking runs ApplyRowMaskingToBook for each entry in dossier::kMaskedBooks and then leaves the history book alone. The valuation lists get repositioned elsewhere, through RepositionDropDowns. That code extends a list's Y2 with RowAfterVisibleRows from Y1 + 5, but only when the list's own row is not hidden. I plan to pull that bottom-moving step out into MoveListBottom so both paths share it. On top of it I add MoveHistoryLastList, which works on the id stored in HistoryLastList. It switches to the list's own sheet and switches back afterwards, and it logs rather than throws when the id is no longer in the book. In RowMasking I call it right after the book with Kind == 1 has been masked. That way it runs once the rows are settled, and it is gated on HistoryModule, NormalHistory and a non-zero last list.

A test should place a list at {3, 9, 5, 11} and then check four cases. With nothing hidden, Y2 becomes 17. With rows 15 and 16 hidden, it becomes 19. With the list's own row 10 hidden, it stays at 11. In the simplified layout it also stays at 11. In every case Y1 stays at 9. A stale id such as 999 must not throw. The test fixture also needs to reset HistoryLastList to 0.